Received audio waits too long in the jitter buffer before it plays, and that wait is most of the receiving side's share of mouth-to-ear delay. Conversation should feel more immediate. Shorten the wait, as long as late-packet losses stay tolerable even on a heavily loaded machine.

Today kJitterLatencyMs is 40, so webrtcbin's jitter buffers hold received media for 40 ms instead of their default 200. The speaker plays each sound that long after it arrives. On the receiving side, that wait is most of the mouth-to-ear time. Lowering the constant to 20 takes roughly 20 ms off the delay. The cost is more late packets that the buffer gives up on and conceals, and that cost shows up mainly when the machine is heavily loaded. A retuned number is simpler than adding adaptive logic, and webrtcbin's own default is far too generous for this use.

The benchmark's floor pipeline sets its rtpjitterbuffer latency to 40 for both audio and video. It has to move to 20 as well, or the comparison stops being like for like. The benchmark should also count gaps: tone-less 10 ms pieces at the student's sink while the teacher is unmuted. That pins down how many concealed losses the smaller buffer costs. The constant's comment should record this tradeoff.